In the test that checks the transfer-log folder keeps only its newest twenty logs, the user's own files are planted by hand: paths are collected in one loop, then written with placeholder contents by position. Adding or renaming a file means editing two places that must stay in step. Setup should stay correct as the list changes.

Right now folderKeepsTheNewest gathers the three user file names into `left` inside a loop. After the loop, one long QVERIFY creates the folder and writes `left[0]`, `left[1]` and `left[2]` with "a", "b" and "c". That write line hard-codes both the count and the indices. Add a fourth name and it is listed in `left` but never written. Drop one and the test indexes past the end. The contents also mean nothing on their own.

I'll do the whole setup in the loop. Each pass appends the path with `left.emplace_back(...)`, which returns the new element, and writes it at once with TestFile::Write, using the name itself as the contents. That way every name in the list is recorded and created in one step, and each file's contents are distinct. Calling `folder.mkpath(".")` on every pass is harmless because an existing directory makes it succeed. I'll also shorten the comment above the test to fit on one line, without changing what the test checks. The later assertions on `left` and `kept` stay as they are. They still need to show that all the user's files survive and that only the newest kKeep logs remain.